Result window titles today show the control file's name truncated to its first 15 characters, with a to z forced into upper case. So "chinook_spring_2001.ctl" shows as "CHINOOK_SPRING_", and names that differ only after the fifteenth character look the same. Titles should show the file's own name in full, spelled exactly as on disk, still without its folder. Also, a run that ends normally but gave warnings just says "Finished", and the user cannot tell it apart from a clean run. The end caption should say how many warnings there were.

WindowTitle currently takes the part of the path after the last slash or backslash. It cuts that name to 15 characters and upper-cases ASCII a to z, leaving other bytes such as the UTF-8 "ä" alone. It then writes the counter right-aligned in three columns, or "***" when the counter is wider than three digits. The truncation and upper-casing are the whole problem with titles. I drop both and append the name as it is spelled. The counter formatting and the basename logic stay untouched, so the "/my.dir/run" case still yields "run" and a Windows-style path still splits on the backslash. With no truncation left, multibyte names come through whole.

For the end caption, EndCaption currently picks among " - Stopped", " - Aborted" and FinishedCaption's " - Finished " (with its trailing space). I add a warnings count parameter. Stopped and aborted keep their precedence, so a stopped or aborted run with warnings still says just Stopped or Aborted. When warnings is above zero it returns title + " - " + FinishedText(warnings). FinishedText lives in message_groups.hpp. I reuse it instead of formatting the count here, so the caption matches the "Finished with 2 warnings" line that probably also goes into the pane's status and the frame's ended label. With zero warnings it falls through to FinishedCaption, so clean runs keep the old " - Finished " text exactly. Singular versus plural ("1 warning" against "20 warnings") is FinishedText's job, and the tests should confirm it.

Every caller of EndCaption now has to pass the run's warning count. The frame or result window code that ends a run needs a look, to make sure the count it passes is the one the message list reports. The header comments for both functions change to describe the new behaviour. Frame tests that expected upper-case names such as "FIRST.CTL" or "A.CTL" in titles and the Window menu need the lower-case spellings. Runs of the example that warn now end with " - Finished with 2 warnings".

In this unit test I fold the title checks into one table. It should cover the one-digit and three-digit counters, the overflowing 1000 counter, a backslash path with mixed case kept as is, a name longer than 15 characters kept whole, a non-ASCII name, and a dotted folder that must not leak into the title. The caption table keeps the zero-warning "Finished " case and adds one warning (singular) and twenty warnings (plural). It also gives the aborted and stopped cases a nonzero count, to show that warnings never override them.